Today a large answer put together from its pieces is held in a plain Frame whose string is reserved on the heap. Callers cannot say where that buffer's memory comes from. An announced size that cannot be allocated is not refused cleanly as a broken stream. Tests also cannot check that every buffer is given back. The assembler should take its one buffer from memory the caller chooses, and refuse an answer that does not fit.

Right now `AnswerAssembler::take` keeps an optional Frame and reserves its payload string to the announced total. It appends each piece's bytes and moves the whole Frame out once complete. I am switching the assembled answer to its own struct, `AssembledAnswer`. It holds the kind, page, context and a shared `AnswerBuffer` taken from a settable memory, which defaults to the heap. When that buffer cannot be created, `take` refuses the piece like any other broken stream. The piece becomes a `FrameView`, so its bytes are not copied just to be read.

This fuzz harness is one caller that has to follow. It declares an `AssembledAnswer` instead of a Frame. To recurse into `decodePayload`, which still takes a Frame, it builds one from the answer's kind, page, context and a string copy of `payload()`. That extra copy is acceptable here, because the harness only needs the decoders exercised. The checks stay the same: `idle()` must agree with Complete, and only callback kinds come out. A test with counting memory should show that every buffer is freed exactly once, whether the answer is refused or completes.